When a document declared or detected as UTF-8 holds a few stray bytes that are not valid UTF-8, for example Windows-1252 curly quotes mixed into real UTF-8 text, the whole document is read as Windows-1252. Its genuine multi-byte characters then come out garbled. Only the stray bytes should be read as Windows-1252, and the valid UTF-8 should stay as it is.

Today open() in cXML treats a "UTF-8" document as Windows-1252 as soon as it is not well-formed UTF-8, and replaceByWindows1252() converts everything. That is right for a Latin-1 file that happens to say UTF-8. It is wrong for a real UTF-8 feed with a few Windows-1252 bytes spliced in, because every valid sequence gets mangled. So I am narrowing the fallback. The whole text becomes Windows-1252 only when it has no well-formed multi-byte sequence at all. When it does have some, I walk it with a Table 3-7 sequence-length check, keep each valid sequence, and map only the bytes that start none. A byte with no Windows-1252 character, such as 81, should probably become "?".

Both paths replace the text, and a leading byte-order mark has to survive that. I will put the shared step in one helper, adoptConvertedText(), which writes the BOM followed by the converted bytes. In the mixed case the reported encoding stays "UTF-8". The header comment on the encoding rule needs the same update. A test should feed quotes 93 and 94, a real euro sign and 81, and also stray bytes inside a child element. It should check that the text comes out right and that offsets taken earlier still point to the right place.